The import command can only read one input file into one output directory, and it refuses electrodes that are spread in y. Users with grids or several parallel 2-D line files want to import them together as a 3-D survey. That means passing several INPUT files before OUTDIR on the command line, which today is rejected as a usage error.

Right now scan_command_line collects every argument after the options as a positional and raises a usage error unless the count equals positional_count exactly. The import command needs "INPUT... OUTDIR", so the count has to become a range. I'll add a trailing most_positional parameter that defaults to 0 in the header, so existing callers compile unchanged and keep their exact-count behaviour. The check becomes: error if there are fewer than positional_count positionals, or more than std::max(positional_count, most_positional). Using the max means any most_positional at or below positional_count falls back to the exact count, so no caller can end up with an empty range. I'd rather take a bound than an "unbounded" flag, because it keeps the behaviour explicit and the header comment can state the range.

The import command then passes 2 and some upper bound. Its usage and help text and its options table (--3d, --2d, --survey-name, --line-offset) change as well. Tests should pin down three things: the old exact count still errors at one below and one above; with a bound, every count from positional_count to the bound is accepted; and one past the bound exits with status 2.